The particles test fixture poses as the fixed-function renderer. Its recording context, though, hands out images that carry a texture, so sprites never take the region-drawing path that the fixed-function renderer actually uses. The particle tests should load images without textures, so they cover the drawing path real fixed-function users get.

ParticlesTest builds a gr_test::RecordingContext with RENDERER_GL1 to stand in for the fixed-function renderer, which has no effect files at start-up. Today every RecordingImage that loadImage constructs behaves as if it has a texture. Sprites therefore probably go through the textured branch, and the particle draws recorded in the tests do not reflect how a GL1 image really renders. The context needs a switch so its images can have no texture. Sprites then draw them by region.

I am adding a boolean on RecordingContext that defaults to true, so every other test keeps today's behaviour, and passing it into RecordingImage. ParticlesTest clears it in SetUp before game.start creates the app. It has to be set before the sheets are loaded. I considered tying the switch to the renderer type instead, but that would silently change other GL1 tests. RecordingImage's constructor has to accept the extra argument. The particle draw expectations then need checking against the region-drawn output.